When the exam file in use does not read, a candidate whose exam already lives in their own copy on the Desktop or in Documents should still be able to go on. Today the location dialog offers both folders as if nothing were wrong, so a folder without such a copy can be picked, and the program would try to start a fresh copy from a file that cannot be read. In that case the dialog should let the candidate pick only folders holding their own earlier copy, preselect one, and on Continue go on in that copy without creating anything new.

Today the location dialog's Continue handler calls DBLocation::useTarget with Desktop when RB[0] is checked and Documents otherwise. useTarget resolves the folder, fails if it is missing or not a directory, and otherwise reopens an earlier copy if one exists or builds a new one from the shipped file. Nothing in the dialog looks at which folders are actually usable, so both radio buttons stay enabled whatever state the installed file is in.

That is the gap. If the installed file does not read, copying from it can never give a good database, yet the candidate's exam may be safe in a copy they made on an earlier run. The right answer is to offer only folders that hold the candidate's own copy. A copy belonging to another account, or a file there that is not an exam database, must not count. ownedByAnother already holds the ownership rule, so I will move it up and build a holdsOwnCopy(target) check from it, plus an offered(target) that is true unless a module-wide "earlier copy only" mode is on. A registered reset clears that mode so it cannot leak between runs or tests.

I could enforce this only inside useTarget and fail after the click. But letting the candidate choose a folder that is bound to fail is poor behaviour. So the dialog decides in showEvent: it enables each radio button according to offered() and checks the first enabled one. Desktop therefore wins when both folders hold a copy. useTarget still refuses, with the connection's not-opened message, as a guard for when it is reached directly. That path is covered with the DBLocation tests.

Several edge cases matter. A copy only in Documents must leave Desktop disabled and Documents checked. A copy in both folders must check Desktop. The mode must come from the system check that finds the file does not read; that wiring and its scenarios belong in the SystemCheck tests, which still need a look.

In this test file I will include the DBLocation header and add a data-driven test with three rows: copy on the Desktop, in Documents, and in both. Each row makes the installed file unreadable by overwriting it with 4096 bytes of 'x'. It places exam databases with makeExamDb in the listed folders, turns the mode on, and shows the dialog. The test then checks each button's enabled and checked state. After clicking Continue it expects cnnStr to be the picked folder's copy, no dialogs shown, and the dialog deleted after flushDeletes. Finally, a folder not listed must still have no file, proving nothing was copied.